Nothing guarantees that the saved tournament tree fits the save block. If the pools (years, confederations, groups, rounds, teams, fixtures) are filled to their maximums, the serialized tree might run past the block and quietly corrupt saves. I want that overflow to become impossible to build.

The save block holds a size word, the global chunk and the team state, and the tree starts at kTreeStart. The tree then writes a chunk for every year, confederation, group, round, team entry, fixture and date. Each chunk size (kYearChunk, kConfChunk, kGroupChunk, kRoundChunk, kTeamChunk, kFixtureChunk, kDateChunk) is a constant, and so is each pool limit (the TMMAX_ values). The worst-case tree size is therefore known when the code compiles. A static_assert next to the constants catches a change to any chunk size or pool limit before it ships. A runtime check would only fire on a real save. Dates have no limit of their own, because they come from the fixture pool, so I count them against TMMAX_FIXTURES. The leading 1 is for the end marker.

The compile-time bound is loose. Two narrower checks probably belong with it. The edition generator should bound each edition's real worst case, and a test should play every edition in every language, collect the group tables for both years, and check the tree size from tmmain_TreeSizeGet against the space the block leaves.